Tests that need short tones separated by silence have nowhere to get them. The WAV test fixtures can make arbitrary frames and on-bin cosines, but not a mono clip with sine bursts at chosen times and frequencies. That makes burst-sensitive behaviour awkward to test.

The fixture helpers already give me generateFrames, which calls a per-frame, per-channel function, and toneOnBin, which places a cosine on an exact FFT bin of a chunk. Neither one lets a test say "silence, then a sine at some frequency from time t for d seconds". Tests that care about onsets and gaps would otherwise each rebuild that loop. So I'll add a small value type with a frequency, a start and a duration, and a helper that builds a default WavFixture from them. The fixture's defaults are probably 16-bit mono at 44100 Hz. The helper fills it through generateFrames with a fixed amplitude of 12000, which stays well inside 16-bit range. The frame count comes from rounding seconds times the sample rate.

Each burst uses a half-open interval, start included and start plus seconds excluded. Its phase is measured from its own start, so every burst begins at zero. Outside every burst the sample is 0. If bursts overlap, the first one listed wins. I'll document the format and amplitude in the header, next to the struct.